The teacher's Class page reads the roster from the class server, but it says nothing about the goals a teacher sets for a class or how far each learner's Coach has got. Teachers who set an accuracy mark, speed target, layout or weekly minutes for a class cannot see those goals beside their learners. They also cannot see which letters each learner has unlocked. The roster should bring back each learner's last-sent course letters, the goals that apply to them, and the teacher's classes with their goals and members. A server from before goals existed must keep working and show none of this.

Today the roster read runs one statement in a transaction with jit turned off. For each member it returns the login, full name, classes, last day, this week's minutes, attempts, speed and accuracy figures, and weakest keys, then the week seconds and week speeds. It builds a LearnerFigures from columns 0 through 12. Course letters and goals are never looked at. LearnerFigures now carries courseLetters and goals, and ClassRoster now carries a list of TaughtClass, so the read has to fill those in.

Course letters live in a course_letters table that only exists from the goals migration onward. Selecting it against an older server would fail the whole roster. So I check ClassSchemaVersion::holds(connection, ClassSchemaVersion::Goals) first. I put a placeholder into RosterSql after k.keys. When the migration is present, that placeholder is a scalar subquery on course_letters keyed by m.login, and otherwise it is NULL, which reads back as an empty string. I could send two whole statements instead, but one argument keeps the statement single and the column positions stable. Every index after 10 shifts by one: letters are 11, and the week columns become 12 and 13. Goals are not part of the row, so the LearnerFigures initialiser passes an empty ClassGoals in that slot.

For the goals themselves I would rather not add more per-learner joins to a statement whose planner estimate is already poor. I call ClassGoalsQuery::taught inside the same transaction after query.finish(), and let it report into roster.problem. A learner can sit in several of the teacher's classes. For each learner I fold the goals of every taught class listing their login through stricter, so the strictest combination applies. On a server from before goals, classes stays empty and the goals stay at their defaults.

Tests should cover a roster read against a server with goals, like the test setup where tina sets 5a's goals and anna and carla send letters. That read should show anna's "fjdk", the 5a goals on 5a's learners, and class rows only for the teacher's own classes. The column shift also needs a check that week figures still land correctly. An older-schema case should still return a roster with empty letters and default goals.